The discovery record and the owner lock sit together under the owner code, though each has its own job. Other code that only needs to read the discovery record ends up depending on owner internals. Give the discovery record and the owner lock separate homes, and keep this integration test compiling and passing.

This integration test reads the discovery record with `launcher_core::owner::read_discovery` and the `launcher_core::owner::IpcInfo` type. It pulls in "owner/discovery_record.hpp" and "owner/owner_lock.hpp". Now that the discovery record is moving to a `discovery` module and the lock to `owner_state`, those include paths and the `owner` namespace names will no longer resolve. The test has to follow. I point the includes at "discovery/discovery_record.hpp" and "owner_state/owner_lock.hpp", and switch the `IpcInfo` using-declaration and the call inside `read_record` to `launcher_core::discovery`.

I keep the test's behaviour as it is. `read_record` still reads through `platform::posix_file_system()` and returns `std::nullopt` when no record exists. I don't add old-name aliases, because that would hide anything still using the old layout. I'm assuming the lock header keeps its own namespace. Other users of the old headers probably need the same edit, and the build files need to list the new locations, so both still need a check.